The check that a list of data runs covers a stream rejects a run when its virtual cluster end overflows 64 bits, but not when that end, converted to bytes, overflows. Such run lists should be refused as not covering, so later byte arithmetic never wraps.

Today `runs_cover` walks the runs in order. It stops once `next` reaches `needed`, and it returns false on a gap or overlap. It uses `__builtin_add_overflow` to guard `run.vcn + run.length` and, for allocated runs, the physical `lcn + length` sum. What it never checks is whether the virtual end times `bytes_per_cluster` fits in 64 bits. A corrupt record could carry a length whose cluster count fits but whose byte size does not. Any later step that turns the run into a byte range would then compute a wrapped value. That could make a bogus list look like it covers the stream.

I want to reject this at the same place the cluster sum is checked. I will fold a `__builtin_mul_overflow` on `end` and `bytes_per_cluster` into the existing condition, keep the product as `end_byte`, and return false if either operation overflows. That keeps the rule in one spot and in the style the physical check already uses, rather than clamping later. A cluster size of zero cannot overflow, so it needs no extra case. A test should feed a run whose `vcn + length` fits but whose byte end does not, and expect false. It should also confirm that ordinary contiguous runs still pass.